The game definition's section-name patterns and System defaults, such as "DeckLayer%02d", are written out as literals in the loader, the checker and the game maker. They can drift apart, so a definition the game maker writes might not read back the same way. These names and defaults need to live in one place.

Right now TDeckData::Load falls back to the literal u"DeckLayer%02d" when the System key DeckLayerFormat is missing. The checker repeats that literal in CheckLayers, and the plugin reader repeats the card list, deck list, UniqueKey and TextKey defaults. The game maker builds section names its own way, with a prefix plus a zero-padded number, so nothing ties it to the pattern the reader parses. I'm moving every one of these names and defaults into a shared GameFormat header. For this file that means kDeckLayerSections replaces the literal. The section pattern still comes from the file first and only falls back to the constant, so behaviour doesn't change.

The other half is on the writing side. The game maker should format its section names through SectionPattern from the same constants, not pad numbers by hand. The plugin loader and the checker should also share the card data file resolution. A test should pin down the round trip: layers written by the game maker load back through TDeckData::Load with the same names. It should also cover that a missing DeckLayerFormat still gives DeckLayer00, DeckLayer01 and so on.